A few trailing comments in the bench link code are separated from their statements by three spaces, while neighbouring ones use a single space. Please make them consistent with the single-space style, so the code reads uniformly and stray whitespace does not clutter later reviews.

Two trailing comments in this file sit three spaces after their code. One is on the `m_pending = 0;` line in `ConnTimerTimer`, where the pending button is cleared before `clickButton(b)` runs it as a fresh click. The other is on the `m_socket->waitForReadyRead(1);` line in `SendCommand`, which delivers readyRead so the answer gets evaluated. A member comment on `m_verbunden` in the class declaration has the same three-space gap. The `m_pcZeit` line just below it already uses a single space, and that is the style I am matching.

I am only collapsing the gap to one space and leaving the comment text and the code untouched. That keeps the result purely cosmetic and easy to review next to the test work in the same area: a renamed half-record test and a new wrong-letter-answer timeout test. A whitespace change needs no test of its own. The build and the existing PollCycle tests should pass with no difference in behaviour.